When a script is written from a game's record, strings in the game's code page (such as 932) come out as UTF-8 with no note of where they came from. The script then loses two things: which encoding it was saved in, and the exact bytes of characters the code page holds twice, like 932's NEC and IBM duplicates. Replaying it can hand the plug-in different bytes from the ones recorded. The script written from a record should be saved in the game's code page and say so on its first line. Where plain text would give other bytes, it should keep the recorded bytes as escapes.

Today scriptFromRecordFile takes the record file's path and a TextDisplay. It writes strings as that display decodes them, and nothing in the output records which code page they came from. A reader would then have to guess the encoding or fall back on UTF-8. For 932 that is unreliable, because bytes such as CA B2 are valid in both encodings. The TextDisplay side now escapes every byte of a character held twice, ASCII second byte included, and it can cut text only between characters. That lets the record writer keep a duplicate's own bytes as escapes while writing the other characters in their own bytes.

My plan is to give scriptFromRecordFile the game's CodePage as well. When a page is given, the script opens with codingDeclaration for it, "# coding: cp932\n", which the reader now honours before --file-encoding. The strings are then emitted in that page's bytes. The test writes a temporary record holding 表 (95 5C) next to the IBM duplicate of Ⅰ (FA 4A). It then checks two things: the script starts with the declaration, and the string holds 95 5C raw and \xfa\x4a as escape text. The 5C second byte of 表 is the edge case I have to get right, since it looks like a backslash but must stay raw. Callers of scriptFromRecordFile elsewhere probably need updating to pass the page, or null when there is none.